A member's value scanned on its own is allowed a full maxDepth of nesting. The same value inside its object is allowed one level less, because the object is a level of its own. So decoding an envelope's payload can accept nesting that a whole-document walk rejects, and the answer depends on how the message is laid out. A member's value should accept exactly what the enclosing document allows.

Today Scanned::scanMember just calls scan, and scan hands the value to detail::walk. The walk refuses to open a container once depth equals maxDepth. That cap is right for a whole document. A value cut from an object, though, already sits one level down. A payload nested maxDepth deep passes scanMember, yet the same bytes inside {"data":...} fail. The envelope decoders likely take different paths depending on layout, so the outcome can differ from one layout to another.

I could special-case the check in scanMember, but the limit lives in walk. So I give walk a levels argument that defaults to maxDepth and compare with >=. Then I route scan through a private scanNested(doc, levels). scan passes maxDepth and scanMember passes maxDepth - 1. The flat-object fast path inside scanNested probably needs no limit of its own, since a flat object has no nesting. The test should pin the boundary. scan accepts maxDepth. scanMember accepts maxDepth - 1 and rejects maxDepth. Record::decode of {"data":...} agrees at both depths, and the event decoders agree across layouts for arrays and objects.